The link layer still holds widget code: the search window and the connection-failure window live there, so link/ is not the pure, widget-free layer its folder notes describe. Move the showing of those windows out of link/. The header comments for Connection and the folder description also need to say where the windows now come from and what Connection still owns.

Today the Connection header comment says it handles start-up, port discovery, polling and shutdown. It describes the search window and the failure window, with Retry or Exit after COM64, as if Connection draws them itself. The folder notes list the connection-failure window as part of link/. That blocks the aim that link/ includes no widget. The windows are being reached through a ConnectionWindows seam, probably with an implementation under widgets/. The poll now clearly belongs to Poller. Connection's comment has to say that it covers start-up, port discovery and shutdown, that its windows are shown through ConnectionWindows, and that it switches Poller on.

I am rewording rather than dropping the window details. The behaviour stays the same: ports are still tried from the saved number, Retry or Exit still comes after COM64, and Power still writes the settings file only when a generator is connected. The folder note also gains commands.h and widgets/. I still need to check that Connection.cpp no longer includes any widget header. A test could run discovery against a fake ConnectionWindows and check the search-progress calls and the Retry/Exit path.